One window test holds the tile file open with a Linux-only trick: a `sh` process that sleeps, checked by reading its /proc file descriptor link. That test cannot pass on Windows or other systems without /proc. The "file held open, save refused" setup should work the same on every platform the tests run on, as the unsaved-edits tests already do.

Today the unsaved-edits test file has a private `HoldOpen` helper in its anonymous namespace. On Windows it starts the `SHARE_HOLDER` program with `read` and the path. Elsewhere it starts `sh`, opens the file on descriptor 3, echoes `held` and then runs `cat`. Either way it waits for output with `waitForReadyRead(10000)`. The other test does the same job by hand: it sleeps 60 seconds and polls `/proc/<pid>/fd/3`. That check only exists on Linux, and on Windows there is no `sh` at all. I want a single helper that both tests share, so I'm moving `HoldOpen` into the shared test support. It gets a declaration in the header next to `FocusName`, plus a forward declaration of `QProcess`. The source needs `#include <QProcess>`.

The helper reports readiness through its own output, not through /proc, so no platform-specific polling is needed. Callers still kill the holder in a scope guard, and the guard should be set up before `HoldOpen`. That matters because a failed `QVERIFY` returns early, and the guard must still clean up the process. The test should still see exactly one message box when the save is refused. `SHARE_HOLDER` probably has to be defined for this target's build too, and that needs a look.